The known-hosts table model currently handles presentation itself: it supplies the lock icon for hashed hosts, the monospace fonts, and the dimmed colour for the detail columns. It should supply only data, including whether an entry is hashed. How rows look belongs to the view, so the model stays independent of the UI style code and can be tested without it.

KnownHostsTableModel currently builds a lock icon, a host font and a smaller detail font in its constructor from Style and SymbolIcon. Its data() answers DecorationRole with the lock for hashed hosts, FontRole with the fonts, and ForegroundRole with Style::secondary() for the non-host columns. That ties the model to ui/Style.h and ui/SymbolIcon.h. The fix is to drop those roles, the members, the includes and the string-literals using-directive. In their place I expose a custom IsHashedRole at Qt::UserRole that returns entry.isHashed on every column. DisplayRole and the hashed-host tooltip stay as they are.

The look moves into a single delegate on the whole table in KnownHostsView. It replaces the per-column MiddleElideDelegate. In initStyleOption it sets the host font on HostColumn and, when IsHashedRole is true, the lock icon (with HasDecoration), sets the smaller dimmed font on the other columns, refreshes fontMetrics for the changed font, and keeps middle eliding only for KeyPreviewColumn. One delegate covering every column is simpler than three per-column ones, and it keeps the model free of QIcon and QFont. The header also loses those includes. A test should check that data() with IsHashedRole gives true and false on every column, and that DecorationRole, FontRole and ForegroundRole now return empty variants.